Option values can come from a local configuration file or from a configuration downloaded from a server, yet several option messages print the value exactly as received. These include the warning for the old algo key, and the rejections for a bad coinbase address, a bad URL and a username:password pair without a colon. Control characters or other odd bytes then reach the terminal and logs unfiltered. These messages should show the value escaped, as the rest of the configuration loader now does. Separately, a negative time limit is accepted today and should be rejected.

In apply_option, several branches pass the raw argument straight into a message. The algo case logs it in a warning. The coinbase_addr case formats it into the invalid-address text. The url case hands it to url_error_message. The userpass case formats it into the invalid-pair text. Because the argument may originate in a config file or a remote config, whatever bytes it holds are echoed as is. The loader, DNS lookup and devfee code are being moved to log_escape for the same reason, so the fix here is to wrap each displayed argument in log_escape(arg).c_str() at the point of formatting. I'll also put a comment above apply_option stating the rule, so future cases follow it. The raw arg itself still goes to payout_address_script, validate_and_set_url and keep_text unchanged. Only the shown copy is escaped, since escaping the stored value would change what the miner actually uses.

I'll check the other cases in the switch, the ones that return set_ranged or other helpers' messages. Those helpers probably echo the argument too and need a look to confirm they escape it themselves.

The time_limit case currently calls set_ranged with no bounds, so "-5" is stored. A negative limit makes no sense. I'll give it a lower bound of 0 and leave the upper bound at the default, which is probably the int range.

The tests should reset opt_time_limit in the fixture. They should then pin "-1" as rejected with the value staying 0, "0" and 2147483647 as accepted, and "99999999999" as rejected with the value unchanged. A check that a control character in a bad address comes back escaped in the message would also be worth adding.